The tool only recognises four coding agents: Claude Code, Codex, Grok Build and Kiro CLI. Users also run Gemini CLI, Copilot CLI, Qwen Code and OpenCode. Their hook events should be accepted, shown as their own creatures, and gated on tool calls like the others.

Today `Source` has four cases and `kAllSources` is a fixed array of 4. The raw and display name tables match it by hand at size 4, and the creature test hard-codes a sprite cache size of 40. Adding agents means extending the enum. Its raw values are written into event lines, audit files and rule files, so the new cases have to go after `kiro`, never reordered. I'll note that in a comment by the enum. I'm sizing the name tables from `kAllSources.size()` so they can't drift out of step again, and the cache-size check becomes sources times sprite kinds.

Each switch on `Source` needs the four new cases. In `isGating`, none of these agents asks for permission itself, so like grok and kiro they stop calls at `preToolUse`. `answerFor` needs each agent's reply shape. Gemini and our OpenCode plugin read the grok form. Copilot reads permissionDecision fields, and Qwen reads a hookSpecificOutput object. In the installer, install fails with a "can't be installed yet" message, while uninstall and evict do nothing. A test should check that every creature body has rows of width 16 and that no two bodies are the same.